Reading on to find a stream that the first look missed does more work than it needs to. After every packet it holds, the code finds that packet's stream by checking the newest packet of every stream. And when it learns a found stream's parameters, it copies each held packet only to hand the copy to a decoder. Both paths should do the same job more directly, with the same results: the same time span read, the same parameters learnt, and the packets kept intact for the transcode. The WMV3 sample must still convert to an NTSC Video CD.

Today `read_on` notes `reader->next_seq` before calling `reader_read_one`. If the sequence did not move, nothing was held and it loops again. Otherwise it walks every queue in `reader->queues` looking for the one whose back carries that sequence number. That queue's stream is the one it uses for `packet_time_us`, which widens `first` and `last`. This works, but the reader already knows the stream when it pushes the packet. Recovering it afterwards through sequence numbers and a scan over all streams is roundabout, and it costs a pass over the queues on every read that holds a packet.

I would rather have `reader_read_one` report the index through an optional out parameter that defaults to null, so other callers stay as they are. It sets the index to -1 on entry, so the end, EAGAIN, errors and packets of no known stream all leave -1. It sets the real stream index just before the `push_back`. `read_on` then passes a local `index`, skips the iteration when it is negative, and reads the time from `reader->queues[index].back()`, which is the packet just pushed. A time of `AV_NOPTS_VALUE` now means `continue`. The old `break` only left the inner scan, which at most one queue could match, so the effect is the same: the packet does not count toward the span. The EAGAIN sleep and the early return on errors stay unchanged. I prefer this to keeping the sequence snapshot. The snapshot works only because of how `next_seq` is bumped, and the reader's own comment can state the index contract plainly.

In `learn_parameters`, each held packet is copied with `av_packet_ref` into a scratch `AVPacket`, sent, then unreferenced. `avcodec_send_packet` does not take ownership of what it is given. It keeps its own reference or copy, so the held packets can go to it directly and stay untouched for the transcode. That drops the scratch packet, its allocation and the `av_packet_ref` failure branch. The loop still runs to `held.size()` inclusive, so the last pass sends null to drain the decoder, and it still stops at the first frame received. The header comment and the in-loop note need rewording, because the packets are no longer copied.

Edge cases: `held` being empty is still refused before any allocation. The check on `dec`, `frame` and `avcodec_parameters_to_context` loses the `pkt` term. Packets on stream indexes beyond the stream count still resize the queues in the reader as before. `ic->streams[index]` relies on such an index being a real stream, as the old code's `ic->streams[i]` did. That probably holds, because the reader's early return covers unknown streams, but it is worth a look.

The test that matters is end to end: the WMV3 sample, whose streams are probably learnt this way, still converts through the window to a Video CD that vcdimager accepts, with 240-line NTSC video and a nonzero picture count. The two window tests check almost the same things, so a shared helper that asserts these and returns the picture count keeps them from drifting apart.